Applying a delta patch maps the source file into memory. When that file sits on a network share or a removable disk, a read failure (the share dropping, the disk being pulled) does not come back as a failed call. It surfaces as an exception in whatever code touches the mapped page, so the process can crash instead of reporting an error. Patching from such locations should fail cleanly with an error. The fast mapped path should stay for files on fixed local drives.

Today `MapSource` gets the file size, returns early for an empty file, and otherwise creates a read-only mapping and a view over the whole file. It then exposes the view as `source.bytes` for the decoder. The decoder reads those bytes directly. If the backing storage goes away mid-read, the page fault becomes an in-page exception at the point of access, not a `false` from an API. Nothing on the patching path is set up to handle that. Wrapping every access of `source.bytes` in structured exception handling is the alternative, but that spreads platform fault handling into the decoder. I would rather not map memory that can fault in the first place.

So I decide per file. If the file lives on a fixed local drive I keep mapping it. Otherwise I read it into a `std::vector` owned by `TPatchSource`, and `bytes` points at that buffer, so the decoder's view stays the same either way. To classify the file I take its final path with `FinalPathOf`, which probably needs the `startup/StoreLinks.h` include. A path starting with two backslashes is a UNC share and counts as not fixed. Otherwise I resolve the volume root with `GetVolumePathNameW` and check `GetDriveTypeW` for `DRIVE_FIXED`. A path that cannot be resolved also falls back to reading, which errs toward not mapping.

The read loop calls `ReadFile` in chunks of at most 1u << 24 bytes, because a single call takes a `DWORD` count. It treats zero bytes read before the expected size as failure, since that means the file shrank. The empty-file early return stays ahead of this check. A test should cover a small file read through the non-mapped path and check its bytes match the file. It should also cover a file truncated after its size is taken, which should give `false` rather than hang.